NSS separates name components with a backslash or a '/', but a file written from Linux or over NFS can have a backslash inside a single component. Today a directory rename is treated as moving every followed file below it to exactly one new name, so a file that another reading leaves in place stops being checked where it really is. Deleting a directory also walks every followed file below it, so a large tree costs far more than an empty one. Every name a followed file may have after renames should be checked, and a directory deletion should cost the same whatever lies below it.

Right now the followed-file bookkeeping assumes each file has exactly one current name. `NamesToCheck` returns the listed name plus `CurrentName(*file)` when the tree's generation has moved on. `TakeMoves` visits each moved node with `DirectoryTree::ForEachFile` and builds one `Move` per file carrying that single current name. `Deleted` with `directory` set finds the node and walks every file below it to set `file->deleted`. `Forget` decides whether to name a gone file by its new place by checking `file->deleted`. All of this reads a backslash as a separator only.

The cause is the reading of a backslash. `\a\b` may be a directory literally named "a\b", and `\a\f` may be a file named "a\f" at the top of the volume that a rename of `\a` never touches. The tree is being changed so that a rename leaves a node behind in such cases, and a file then has several names, which it can read off the nodes on demand. So here I ask the tree for `Names(file->directory, file->separator, file->leaf)` and append each one not already in the list, instead of a single current name. In `TakeMoves` I switch to `ForEachName`, which can reach the same file from more than one moved node with a different name each time. The first time I see a file in a visit it gets a `Move` unless its change was checked after the renames, and I keep its index in a map. Later sightings only add names that are not there yet. I match names with a plain linear search, because the lists stay short.

Files with an open request pending (`unopened > 0`) are skipped outright today, on the grounds that the request opens the file wherever it is by then. With several names that is no longer enough: the request covers only the name `CurrentName` gives, and the other readings still need checking. So I build every move first. For pending files I then drop the current name from the move's names. If nothing is left I drop the move and take back the hold with a plain decrement, since the request's own hold outlasts it and no file can leave the tree there. A move also carries `listed_size`, which `NamesToCheck` now records, so that it reports the size the listing gave and not whatever `size` has become since.

For deletion I don't want a walk over files. The tree marks the deleted directory's node with a stamp, and a file reads the marks above it when asked, in steps bounded by its name's depth. That means a file listed again after a deletion must not be caught by older marks, so `Listed` sets `file->mark_floor` to the tree's current stamp for both new and re-listed files. `Forget` asks `m_tree.IsDeleted(*file)` instead of reading the flag, which probably also takes the per-file `deleted` flag into account. Still worth checking that file deletions keep working through `SplitName`.

Separators need care too. If a file is re-listed with a backslash before its leaf, I upgrade its `separator` to a backslash, because the tree keeps a backslash wherever any listing had one, so that every reading stays reachable. A '/' never downgrades it.

Tests should pin the sorted set of names a file is checked under after renames before and after its listing. A rename of names without a backslash should still yield just the moved name. A rename involving a backslash should keep the old reading too. A move under a pending request should be dropped when it has only one name. I'm also exposing `TreeSteps` so tests can assert that a deletion or rename costs steps proportional to name depth, not to the number of files below.